Loading "data.ms" treats the whole file as one encoding. A single line that is not UTF-8, such as an old cp1252 title or a Linux file name that is not UTF-8, makes the whole file decode as the legacy code page. That garbles every UTF-8 title and path, and tracks get dropped. Each line should be read correctly on its own, and raw file-name paths should survive a save and load unchanged.

Today `LoadStudioFromBytes` runs the whole buffer through `DecodeLegacyText`. That keeps valid UTF-8 and decodes anything else from `legacyCodePage`. So one non-UTF-8 byte anywhere re-decodes every line, and the UTF-8 titles turn to mojibake. A path line is worse. Its bytes are the file name, and decoding them yields a different name that `AddFile` cannot find, so the entry is dropped silently. The cause is deciding the encoding once per file, and treating paths as text at all.

I'll split the raw bytes with `SplitLines`, which drops the CR and a leading BOM, and go three lines at a time. Titles and artists go through `DecodeTextLine` one by one. Paths go through `libfile::PathFromLine`. That keeps the bytes as they stand, and falls back to the code-page decoding only when the bytes are not UTF-8, name no file, and the decoded name does exist. That still covers older saves. An incomplete trailing triple is skipped, as before. The header comments for `LoadStudio` and `SaveStudio` have to say this. The comment on `SaveAll` also needs to say that an M3U file is rewritten only when its playlist changed. `RenderStudio` probably needs checking, so that it writes paths unconverted. Tests should cover a file that mixes cp1252 and UTF-8 titles, a non-UTF-8 path that round-trips byte for byte, and a legacy cp1252 path line that still resolves.